When root relays for the owner's process, nothing bounds how long that peer can hold it. A process that goes quiet, one that keeps sending but never reads root's answers, or one that carries on after the person cancelled can keep root waiting indefinitely. Root should end each of these within a short, known bound and report why it ended the peer. It must never end a peer only because a person is slow to answer a question the peer asked. These outcomes should be pinned by tests.

The relay, `PrenasetZVlastnika`, is what I have to make robust, and its result, `PrenosVlastnika`, should say how the peer ended through `konec`, whether the channel closed normally through `zavreno`, and carry a `vysledek` only in that normal case. Root cannot trust the owner's process. It runs as the user, so it can stop, flood or ignore root at will. Root's own time should depend only on the person in front of it and on bounds it sets itself.

There are three distinct ways a peer can hold root, and each needs its own named outcome. A silent peer becomes `kTicho`. A peer that never reads root's replies becomes `kNecte`, and I can detect it when root's sends back to it stop going through. A peer still talking after the UI reports a cancel becomes `kZruseno`. A normal close is `kZadny`. Silence only works as a signal if an honest peer is never silent, yet a long flush or scan sends nothing. So the owner's side needs a heartbeat on its own thread, every `kDobaTepu`. It uses the new non-blocking `PoslatBezCekani`, so the beat thread never blocks waiting on root. A full queue is fine for it, since root then already has messages to read. The beat has to stop before the final result is sent, which is why `tep.reset()` comes before `ZpravaVysledku`. `Kanal` also gets `OmezitFrontu`, which shrinks `SO_SNDBUF`. Root can probably use it so that a non-reading peer shows up as `kPlno` quickly instead of after a large buffer fills.

A single overall deadline would be the simpler option, but it fails both ways. Set it short and it kills a person who takes their time. Set it long and a silent peer keeps root for its full length. The silence bound therefore must not run while a question the peer asked is waiting on the person. That is the edge case I care most about. With a silence bound of 1s and a person delay of 1500ms, the asking peer must still end as `kZadny`, with its result received.

The test drives the relay with a fake UI (`FalesneUi`: default answer yes, a 1500ms delay, and an optional cancel) against a peer on a thread holding the other end of a socket pair. The four peers are silent, asking, flooding with `ZpravaVolby` without reading, and beating after a cancel. Each is passed `{std::nullopt, 1s, 1s}`. For every peer that root has to end, the whole relay must return in under 3s. That pins "its bound and no more" without being fragile. After the relay returns, I drop root's end with `nase = Kanal()`. The peer loops then see `konec` or a failed send, so `join` cannot hang.

Some paths stay out of this unit test: a busy owner's process that only beats, and the run's overall deadline, which is the `nullopt` slot here. They need the real program, and the test's comment should say so. The file header should also mention that root's relay ends a peer that holds it.